Paged data sets are about to read their first page on a worker thread, so open() will return before any rows are there. This benchmark's timed open of the subscriber list would then time only the start of the read, not the first screen. The measure should again cover the wait until the first page is in.

In measure(), one timed step builds a keyed list with db::keyedList, sets kListPageRows, and calls d->open(). Today open() reads the first page synchronously, so timing the lambda times the first screen. Once open() starts a worker read and returns at once, with the data set loading until the page arrives, the lambda would finish almost immediately. The figure would then mean nothing, and it would look falsely better than the whole-statement read it is set against.

I'll wait inside the lambda, right after open(), with bench::spinUntil, until !d->isLoading(). That means including the stall_meter header. Spinning keeps the wait inside the timed region. The test helper instead waits on readStateChanged, but probably it is left as soon as the page is announced, while timing the first screen means waiting for the load to be over, so here I poll isLoading() directly. The other benchmarks that open a paged list need the same wait, both before reading rows and before measuring stalls, so nothing ends up timed against a list that is still loading.